File names on Linux may contain line feeds and escape characters. When such a name appears in an error message, the error log writes it as is. A lone LF then ends the record early, and the text after it can pass for a new dated record. An escape sequence ends up in the file and reaches whoever views the log in a terminal. Each record should stay on its own lines, with these characters shown as "?". The CR LF that a message already contains, as in the critical-error message, should stay.

Today OutputErrLog writes the message text almost unchanged. It only converts it to code page 932 and ends the record with CR LF. Many messages carry a path, for example "second (/p/a…)". So a name with "\n2000/05/31 forged" makes a line that starts with the same date as the next record's date stamp, and "\x1b[2J" is written as raw bytes. I'll change the test so the second record carries exactly that. The expected line becomes "second (/p/a?2000/05/31 forged?[2J)". The LF and the ESC each become one "?" and the printable text is kept. That "?" is the same mark the code page conversion already uses for characters it cannot hold, so a reader sees one convention throughout. Dropping the characters would hide that the name was odd, and escaping them would print text that could be taken for part of the name.

The edge case is the first record. ShowErrMsg logs "例外エラー！！ 強制終了します。\r\nno such file", and that record must still span two physical lines, because the message itself has that break. So the cleaning cannot simply replace every CR and LF. A CR LF pair that belongs to the message stays, and a lone LF becomes "?". The rename log likely needs the same treatment for names, probably through shared code, so I'll check how the two logs build their lines. The test pins the exact bytes of both records, the beep, the single box with its title and style, and that the SJIS bytes for エラー are still present.